The in-play fast path of the keying kernels is taken only when every slider lies strictly between 0 and 1. A choke or spill amount of exactly zero, a value users can easily set, therefore sends every pixel through the slower general path. It should not, because those zeros change nothing there. The in-play path itself also does more vector work per pixel than it needs to, and that instruction count is what sets its speed. The goal is to widen the fast path and make it cheaper. Output must stay bit-identical at every depth.

Today KeyPixel checks InPlay on the settings' integer bits. InPlay requires StrictlyInsideUnit for all four sliders. Failing that, it calls KeyAnySettings; otherwise KeyInPlay runs. KeyInPlay computes d, divides by 1 - choke_opaque, and handles a pixel equal to the key (wa not above 0) inside the path by using D::Unit(in). The header comment says time per pixel follows chain length times operation count. I now think the count of vector instructions dominates, including loads, register copies and zeroings. The code's own figures put each one at about 1% of the 8-bit kernel. Turning all four divisions into inexact multiplies would gain only 8%, and an integer instruction costs a fifth of a vector one. So the comment and the design should aim at instruction count.

First I widen InPlay. A choke of +0 divides by 1, which changes nothing. At 8 and 16 bits a spill amount of +0 gives a spill shift of +0, which is harmless there. In float it is not harmless: adding +0 turns a -0 colour into +0, so float keeps the strict test for spill_amount. -0 must stay excluded everywhere. A plain b < ONE_BITS test on the bits does that, since the sign bit makes -0 large. spill_size stays strictly positive. The throwaway lanes 1 to 3 still divide by something nonzero because every slider is below 1.

Next I cut instructions at 8 and 16 bits by working negated. -d comes from ORing in the sign bit, which is as cheap as the AND for |x|, and each max becomes a min with the same operand order, so the result matches bit for bit. d / (1 - co) equals -d / (co - 1), and size - d equals size + -d. (cc - wa) / (cc - 1) differs from the old form only in the sign of a zero, which the max with zero settles. The benefit is that sliders - 1 and sliders - wa can overwrite the loaded sliders instead of copying wa, which the unmix still needs. Float keeps the old forms because d there needs UnitClamp against NaN and values beyond 1. This needs a sign-mask constant next to KEY_ABS_MASK, and its definition has to be added wherever the other masks live.

I considered sharing one division between the unmix and the choke. That saves a division but costs more setup instructions, so every division keeps its own register. GCC also rematerialises a zero at each use, so I pin a single zero with an empty asm. For the spill weight I reread spill_size through a pointer laundered by asm, so the divide takes its operand from memory rather than copying a register the subtraction has clobbered. I also fold the multiplication and the division of the weight into one expression.

The wa == 0 case is rare, so KeyInPlay returns false there and KeyPixel falls through to KeyAnySettings. That leaves one straight path and drops the D::Unit branch. The test must sit before anything is written to out. KeyPixel becomes two expected-true conditions followed by the general call. The Windows x64 rule that xmm6 and up are callee-saved still argues for keeping few values live, and the comment says so.

The randomized tests' InPlaySettings should draw chokes and spill amount as zero of either sign some of the time, so that -0 exercises the rejection, along with in-between values. They also need pixels equal to the key colour. Against the general path, the tests should pin down bit-identical output at all depths, including float with spill amount +0 and colours of -0.